Large reads from a mounted image are slow. Every 2048-byte sector goes through its own lookup and its own file read, even for plain ISOs and uncompressed stored QNI images whose sectors sit back to back in the file. Runs of whole sectors should need far fewer file reads. The bytes returned and the failure behaviour must stay exactly as they are today.

Today VcdReadBytes reads each sector through DriveEngine::ReadImageSector into a bounce buffer and then copies the wanted part out. That costs one file read per sector, even when the request covers many aligned whole sectors and the image stores them contiguously at 2048 bytes each. I'm adding a run-level entry point on DriveEngine that dispatches on the mount type. Plain images go to a new ReadPlainSectors. QNI goes to QniReader::ReadSectors. Anything else falls back to the existing per-sector loop. This keeps the single-read fast path inside the layers that know the layout: the anchor offset for plain images, and the header size plus compression, cooked-allowed and bitmap flags for QNI. The engine doesn't need to duplicate that knowledge.

Edge cases: the loop guards first + i against UINT32_MAX, runs 64-bit, and treats count 0 as success. A failure in any sector fails the whole run. The caller then only takes the run path when the offset is sector-aligned and at least one whole sector remains, and leaves partial heads and tails on the bounce buffer. The test should compare runs with sector-by-sector reads. It should cover an ISO behind a header, raw BIN, stored, LZO, and mixed QNI with a bad sector. It should also check runs past the end, and that nothing is written beyond the run.